Two small problems at the table. The "Wait! Let me finish my turn first!" box is always titled "Grulm:", even when a named computer seat is the one on turn. It should carry that seat's name.

Also, after picking a command from the panel's menu list, the panel stays shown over the top seat's cards once the opened window closes. It should be hidden.

Right now MenuOf shows the wait box with a fixed "Grulm:" title when Com.Pturn is above 1. The same hard-coded title also appears in RefusedWhileTableBusy in another file. I'll add a shared helper, Seat_OnTurnTitle. It reads the seat record for Com.Pturn, but only when that seat is between 2 and Com.NumPlayers and no higher than 4. It uses the trimmed RecName and falls back to "Grulm" when the name is empty, so the old title still shows for an unnamed seat. Both callers use this helper instead of each building its own string.

In Panel_ListClosed, a command that was chosen goes straight to MenuDispatch. The pointer left the panel for the list and then for the dialog, so the panel is never told the pointer has gone and stays visible. Before dispatching, I'll hide picPanel and clear Tbl.PanelHover. That way any later hover logic starts clean rather than seeing stale state. The menu-list test should also check that picPanel is not visible after a chosen command has run.